The batch gets its button faces by pushing captions onto the main window's two live preview buttons, then measuring and drawing from them. The faces therefore depend on whatever those buttons currently hold. Settings edited while a batch runs can reach faces already under way. After each batch the previews have to be reset to the test caption.

Wanted: a batch fixes its faces once, from the settings as they stand when it starts, and can draw them from several threads. A bitmap that cannot be read should be reported with the system's reason.

Today ButtonRenderer has three calls. ApplyButtonSettings writes two captions onto the preview buttons. FaceSizes measures a list of captions for a type. BatchFaces(scale) hands back a FaceRender closure that the worker threads call. All of them go through the shared preview state, so the caption the previews show is whatever the batch applied last. That is why the preview pages test checks renderer.captions[0] to see that the test caption came back.

I want the renderer to produce a const, thread-safe plan object instead, through a PlanBatch call. It answers three questions: UnreadableBitmap(type), FaceSize(type, caption) and Picture(type, caption, scale). Scale becomes a per-picture argument instead of a separate batch call. Restoring the previews then stops being the renderer's job, so ButtonBatch probably gains a RefreshPreviews hook. PreviewPages no longer needs the renderer.

The fakes in this test file change accordingly. CaptionFaces can implement both interfaces and return itself from PlanBatch as a non-owning shared_ptr built with the aliasing constructor. It reports a fixed 12×6 size and keeps throwing for "Broken" on the second type. Type checks should use settings::kType1 and kType2 rather than the bare 1 and 2, since the type values may no longer be those numbers. The render-ahead tests should still show that an error reaches only its own job and that jobs arrive in order.